The persistent picture cache loader keeps whatever it manages to read before it hits damage. A file with one oversized or broken picture, or one cut short, still hands the first few pictures to the memory cache. A flipped pixel or a changed name inside an otherwise well-formed file goes unnoticed, so it can reach a mosaic. Loading should be all or nothing: the file carries a checksum, and any mismatch or failed check means none of it is used. The tests for damaged cache files should pin this down.

Today LoadPictureCache reads the count and the names text, then walks the entries one by one and stops at the first bad one. Everything before that point stays loaded. The existing test encodes this: a picture of another size at index 3 yields 3 loaded, a damaged picture at index 5 yields 5, a file missing its last three entries yields 27, and an entry claiming more than kPictureCacheMaxStored bytes yields 2. Nothing in the format guards the bytes themselves. A changed pixel inside a valid BMP, or a changed letter in a name, passes every structural check.

The loader is moving to a trailing "TSUM" tag plus a CRC-32 of all bytes before it. That checksum is verified over a mapped file before anything is parsed, and every picture is collected and checked before the memory cache takes any of them. So the test helper CacheFileBytes has to write files the way the program will. When the end marker is requested, it appends the tag and the checksum computed with the same ImageLChecksumStart, ImageLChecksumUpdate and ImageLChecksumFinish the program uses. I reuse those functions rather than writing a separate CRC in the test, so the test checks the layout, not a second copy of the algorithm. The checksum covers the end marker as well.

The expectations change accordingly. The oversized and broken cases still carry a valid checksum, because the helper computes it over whatever bytes it produced. Those two cases now show the second half of the rule: a file whose checksum matches but whose contents fail a check is refused whole, so both expect 0. Cutting the file short now drops the checksum block too, so it expects 0. I add three cases that only a checksum can catch. One flips a bit 40 bytes from the end, which lands inside the last picture once the 8-byte block and the 4-byte end marker are accounted for. One changes byte 8, the first character of the names text, from "f0" to "g0". One strips the final 8 bytes, leaving a file that is otherwise intact.

The forged oversized entry is built without a marker, so it has no checksum and is refused at that step; it expects 0. It still overwrites the last slot of the cases array, which moves from index 6 to 9 now that the list is longer. The intact file must still load all 30 entries, so the happy path is proven to read past the trailing block correctly.

Other parts of this work, such as a failed file being replaced on the next save and a FIFO not blocking the open, probably deserve tests of their own. This test file only needs the include for the checksum functions.